The test sources have drifted from the project's formatting style. Some lines run past the column limit. Long string concatenations and ternaries are wrapped by hand in a way the formatter would not produce. A one-line function body and a long lookup table are laid out differently from the house style. In the audio oracle, `<sys/wait.h>` is sorted in among the C++ standard headers instead of sitting in its own group. As a result, running the formatter churns these files. I want them to match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the audio oracle, `makeSignal` builds an ffmpeg lavfi source string for each `Signal` kind and then calls `runCommand` to render it to raw s16le PCM. The sine and music sources, and the ffmpeg command itself, are long concatenations. Their continuation lines are aligned by hand under the opening of the expression. The formatter instead wants the right-hand side broken after the `=` and indented as a block. The include block also mixes `<sys/wait.h>` into the alphabetised standard headers, while the configured style groups system C headers separately and ahead of them. The other test files have the same kinds of drift: an `operator<<` written on one line, a `kLayer1` bitrate table and a `walkFrames` ternary over the limit, a `readWav` condition too long for one line, and a few `runCommand` calls wrapped differently.

I will run the formatter over these files rather than re-wrap them by hand. Hand edits would likely drift again, and the formatter's output is the only layout a format check accepts. I am not changing the style configuration to fit the existing code. Only the code is wrong here, and one consistent layout across the test tree is the point.

The main risk is a formatter change that alters meaning, and string literals are where that could happen. I need to confirm that every adjacent-literal join stays the same and that no characters inside the quotes move. Examples are the `':s=` boundary before `rate` in the music expression and the escaped quotes around `source` and `out` in the ffmpeg command. Operator precedence is unaffected because only whitespace and line breaks change. Moving `<sys/wait.h>` ahead of `<algorithm>` does not matter, since it has no dependency on the C++ headers. The `kLayer1` table keeps its fifteen entries in the same order, so `walkFrames` still indexes it the same way. Any other test files the formatter touches probably need the same treatment in this pass, so the tree ends up consistent rather than half-converted.

No new test is called for, because behaviour should not change. The existing suites should still pass as they do now, including the stream round-trips and the `AllocationSpendsTheWholeBudget` case that shells out to ffmpeg. Those ffmpeg invocations are the best evidence that the reflowed command strings are byte-identical. Beyond that, running the formatter in dry-run or check mode over these files should report nothing.